The Ribbon tab builds its XML by pasting translated labels and screentips straight into attribute values. If a translation contains "&", "<", ">" or a quote (for example "Find & Replace"), the XML no longer parses and Excel silently drops the whole custom Ribbon. The tab, group and button labels and tips should show the translated text exactly as written, whatever characters it holds, and the Ribbon should always load. This matters because translators should not have to avoid ordinary punctuation.

GenerateRibbonXML concatenates the customUI document by hand. The tab and group labels come from TLang("ribbon.tab") and TLang("ribbon.group"), and the Button helper puts TLang(ALabelKey) and TLang(ATipKey) into label and screentip attributes inside double quotes. Nothing escapes these values. One "&" or '"' in any catalogue entry makes the document malformed, and Excel then discards the entire Ribbon, not only that button. The ids, imageMso names and callback names are fixed ASCII literals, so the translated texts are the only values at risk.

I'll add an XmlEscape(std::string_view) next to FormatStr in base/uText.h. It replaces the five markup characters with entities and copies every other byte unchanged. Working byte by byte is fine for UTF-8: multibyte sequences never contain those ASCII bytes, so Chinese text and curly quotes pass through untouched. I escape both quote kinds so the helper works in single-quoted attributes too. In this file I'll add a small Text(key) wrapper that escapes TLang's result. All four uses of TLang then go through it, so no label path is missed, and none of them escapes by hand. An existing "&amp;" in a translation gets double-escaped. That is correct, because translations are plain text and not markup.

The test should check each of the five characters, show that "&amp;" becomes "&amp;amp;" rather than staying as it is, check that a mixed CJK string with a curly-quoted word keeps everything except the ampersand, and check that the empty string stays empty. Any other place that puts translations into XML probably needs a look too.